Refreshing the repository clone deletes repo_dir and clones into it again. A bad repo_dir setting can therefore wipe an unrelated folder, a failed clone loses the previous one, and a dry run still changes files on disk. The wanted behaviour has four parts. The tool refuses a repo_dir that isn't its own clone, a new clone replaces the old one only when it succeeds, a dry run leaves repo_dir untouched, and stack env files are read only from inside the clone.

Today refresh_clone deletes repo_dir and clones again. Nothing checks that the folder there is really ours, and a failed clone leaves nothing behind. I want a platform interface for the clone folder with four operations. check reports whether the path holds nothing or our clone, and refuses anything else. stage makes a fresh folder, either next to the path or as scratch for a dry run. install puts a staged folder in place of the old one. discard removes a staged folder without throwing. This is why I don't keep building on Files::remove_all: the clone needs a staged replacement, not a delete first. Files also gets read_inside, which reads a file relative to a root with a byte cap. It reports missing, not regular, too large, or leading outside the root, so a link in the repository cannot pull in files from elsewhere.

This header declares the real LocalCloneFolders and read_inside on LocalFiles. Platform gains a CloneFolders& member, so main, the fake platform and the fuzz platform all have to pass one. Tests with MemoryCloneFolders should pin these down: a refused path gives a FatalError and nothing changes; a failed clone keeps the old files and discards the staged folder; a dry run discards its scratch clone and never installs.